The build service can only run builds for clients. Clients also need it to follow a drive's change journal for them. The service should refuse, with a clear reason, any drive it would not build from the MFT: a drive that is not a local NTFS volume. Otherwise clients get no useful answer.

Today the service logic covers its command line, the build command line, the menu, the polling rule, the database file names and a cap on concurrent requests. Nothing decides which drives a client may ask to follow. I want that rule in the portable logic, not in the Windows pipe server, so it can be unit-tested. The pipe server only gathers the drive type and the file system name from the system. A drive may be followed only if it is an uppercase letter from A to Z, it is local (fixed or removable), and its file system reads exactly "NTFS". A letter outside A–Z, or a volume that is not local, gets the "not a local volume" text. Any other file system gets the "no change journal" text, which names that file system.

The comparison with "NTFS" is case-sensitive. That means "ntfs" and an empty name, which is what a failed volume query leaves behind, are both refused. The function returns "" when the drive is allowed. The texts come from the service text table through T and Format, so this file needs the includes for those. New Txt entries are appended after kRefuseInstall. The test that checks every text has its own key should then run to the last new entry. The test should cover C and Z as accepted; FAT32, lowercase ntfs and an empty name as refusals; and a non-local drive, a lowercase letter and a digit as refusals. It should check each refusal text from its start.